The icon panels have no way to search by typing. Today a keypress in a panel's icon view only feeds the view's own built-in keyboard search, which jumps to a matching item inside that one panel. A keypress while the panel itself has focus does nothing useful. Typing, or pressing Ctrl+F, should open the quick search over the desktop's items, and focus should return to where it was when the search is dismissed. Keys must still reach a menu that is open or the editor when the panel's title is being renamed.

Right now IconPanel's eventFilter watches only the view's viewport, for mouse presses. Key events go straight to the icon view, whose own keyboard search picks them up. When the panel widget itself has focus, or a child ignores a key, the key reaches the base QWidget handling and nothing happens. To start a quick search I have to catch keys in front of the view. So I also install the filter on m_view itself, reacting to KeyPress and InputMethod (so composed input counts too), and I override keyPressEvent to cover the panel-level case. Both paths go through one startSearch helper. It asks SearchTrigger::fromEvent whether the event should open a search, meaning printable text or Ctrl+F. If so, it emits searchRequested with the widget that had focus, so focus can go back to it later, and then eats the event.

I need a few guards. When the title editor is editing, the typing is the new name and must stay with it. When a popup such as the context menu is active, keys belong to the menu. When nothing is connected to searchRequested, I return false so the view keeps its built-in search and the panel behaves as before. Checking isSignalConnected is cheaper and clearer than adding a flag that callers have to set.

PanelSet has to pass the signal on, and main creates the QuickSearch lazily and sends its choice back through PanelSet::openItem. It also has to drop the search before the panels on shutdown. Tests should check these cases. A printable key and Ctrl+F emit the signal with the right source. Arrow and navigation keys do not. Nothing is emitted while renaming, while a menu is open, or when nothing is connected. In that last case the view's own search still works.